The volume-file checker is wrong for files written with the extended catalogue. It looks up product ids, category codes and station site ids only in the classic catalogue. So a file that legitimately holds products or stations from the added table gets flagged for category or station problems it does not have. The checker also never decodes the images themselves. A file can pass every header and index check while an image's symbology fails to inflate or its blocks point outside the message. I want the checker to accept ids from either catalogue, and I want an optional deeper check that reports any image whose message does not decode.

Right now CheckVolumeFile runs CheckWellFormed over the header. For each readable entry, CheckStoredImage then tests the image's header, volume time, site id and category code. IsCatalogued, FindStation and FindProductByCode all consult the one classic table. The extended catalogue contains the classic one, so switching these lookups to Catalogue::kExtended accepts everything accepted today plus the added rows. For the category test I need the row from FindProduct, and I flag the image when there is no row or the row's id differs from the entry's productId. As before, this test only applies when the entry's id is catalogued at all.

For decoding, I add a `deep` flag that defaults to false, so existing callers keep the same behaviour. When it is set, each image goes through ProductDecoder::Check. That covers inflation, block offsets inside the message and packets fitting their layer, which is exactly the failure the header checks cannot see. I construct one ProductDecoder before the loop so its scratch memory serves every image rather than being rebuilt per entry. A failure becomes a new ImageProblem::kDoesNotDecode finding, with its own text "image does not decode". The finding carries the DecodeResult so callers can say what failed first. This means the header includes decode/decode_result.h. The output/report.h include gives way to conversion/run_context.h, in step with other headers making the same move.

Edge cases: images skipped because the magic or count is wrong, or because they lie outside the file, are still not decoded, because the deep step sits after those skips inside the loop. A deep failure is recorded alongside any header findings for the same index, not instead of them. Tests should pin down three things. A file holding an extended-only product checks sound. A corrupted symbology block yields kDoesNotDecode only when `deep` is true. A good file stays sound under deep checking.